The comments in this header spell "analyser" the British way, while the project probably uses American spelling ("analyzer") elsewhere. The inconsistency makes searching for the term unreliable and reads as sloppy. The comments should use "analyzer" throughout.

The header comment describing SpectrumHost calls it "one analyser over the continuous input", with "analyser" twice on that line. The comment on kPauseMilliseconds also says "the analyser starts afresh". If the rest of the codebase and the class names use "analyzer", then grepping for it misses these lines. Only comments are involved, so there is no behavioural effect: kPauseMilliseconds stays 500, and the class and its bases are unchanged.

I'll only respell the word and leave the surrounding sentences as they are, so the meaning and wrapping stay put. There are no tests to write for a comment fix. The project probably has other "analyser" spellings in other files and perhaps in user-visible strings. Those still need a search, and they should be changed together so the spelling ends up uniform. Any identifier or translated UI text I find would need more care than a comment.